Member naming in the status bar controller is inconsistent. The controller already uses an underscore prefix for `_statusItem` and `_appearance`, but the configuration reference and the logger are plain `configuration` and `logger`. Several other UI, helper and calibration classes mix the two styles in the same way. I want these classes brought onto one convention, so that members are always prefixed and easy to tell apart from locals and parameters. In the status bar constructor, for example, the parameter `configuration` currently has the same name as the member it initialises. Behaviour must not change.

Today `StatusBarC` stores the configuration provider in `configuration` and the log4cplus logger in `logger`, while its other members are `_statusItem` and `_appearance`. The constructor initialises `configuration(configuration)` from a parameter of the same name. That is legal C++, but it is easy to misread. `contentForData` and `buttonImageWithData` both read `configuration.preferences()`. The error path for an out-of-range charge logs through `logger`. Nothing is broken. The issue is only the mixed style.

I am renaming the two members to `_configuration` and `_logger`, matching the underscore prefix the class already uses. I am not dropping the underscore from the existing members instead, because the prefix is already the common style in this class and in its neighbours. In the member initialiser list, the parameter `configuration` then binds unambiguously to `_configuration`, and the parameter name stays as it is. Every use inside the class body needs updating: both `preferences()` calls and the `LOG4CPLUS_ERROR` in the charge branch.

The header declaring these members has to change as well, and any other code that touches them by name probably needs a look. The same rename applies to the calibration and capacity table providers, the mail support handler and the calibration algorithm. In places where a macro argument grows by one character, I'll realign the continued `<<` lines. No test should need new assertions. The existing suite just has to compile and pass, and log output under the "ui.statusbar" logger must stay the same.